Today `--signatures` refuses standard input outright: giving `-` as a FILE is rejected with "--signatures and --yara need a file, not standard input (-)". The pattern search likewise refuses `-`. Users want to pipe data straight into the built-in signature scan, for example from a decompressor or a network tool, without saving it to disk themselves first. The built-in scan should accept `-`. Options that really need the file itself, such as YARA rules, carving and a byte range, should keep refusing it with a clear message. A failure to read the stream should say so plainly.

In `ScanJob` the signature branch always calls `ScanSignatures(path, ...)`, and that overload opens the path as a `ReadOnlyFile` and works from its size. A pipe cannot be used that way. Header checks look back and ahead of a hit, so the scanner needs random access, and a stream can only be read once, forward. So I won't try a streaming variant of the signature scanner the way the pattern search gets `FindAllPatternStream`. When `output.StandardInput()` is true, I'll read stdin into an unnamed temporary file with `ReadOnlyFile::OpenCopyOf(STDIN_FILENO)`. That tries `O_TMPFILE` under `TMPDIR` or `/tmp`, then falls back to an unlinked `mkostemp` file. After that the copy is scanned through a new `ScanSignatures(const ReadOnlyFile&, ...)` overload, and the path overload becomes a thin wrapper over it.

The hit callback has to be shared by both calls, so I'll lift it into a named lambda, `onHit`. If the copy fails, the job fails at once with the problem text, and no scan starts. `ScanProblem` has a case I need to cover. `ReadProblem("-")` would probably describe a file named "-", so for `-` it should just say "cannot be read". The option checks have to change too. `-` with signatures alone is allowed, while `--yara`, `--carve-signatures` and `--range` still reject it, since rules, carving and a range would need the file itself. The find path gets the matching relaxation for `--find...`.

A `--files-from` list error is a problem with input data, not with how the tool was invoked. So it should exit with `ExitSearchError` rather than `ExitUsageError`, in both this file and the find path. Tests should cover a piped gzip being reported at its right offset, with the same output as scanning the same bytes from a file. They should also check that empty stdin gives just a header, that `-` with `--yara` or `--range` is still refused, and the new exit code for an unreadable `--files-from` list.